A procedure call that passes the same variable to more than one changed parameter is rejected today. Examples are Π[j - 1] and Π[j], or Χ passed twice. ΓΛΩΣΣΑ passes these by value-result, so such calls are legal and should translate. The translated Pascal must keep ΓΛΩΣΣΑ's semantics and not silently share storage through var.

Right now the checker collects the key of each by-reference argument in a set. The second time a key appears, it throws "δίνεται δύο φορές σε παραμέτρους που αλλάζουν". Rejecting is the only safe option when the emitter maps changed parameters straight onto Pascal var, because var would alias the two arguments. ΓΛΩΣΣΑ copies values in and copies them back out, left to right. So the right fix is to keep the call and route the shared arguments through extra variables. Each one is copied in before the call and copied back after it.

In the tree I am giving each call Stmt a copyTemps vector. It holds, per argument, the variable that carries that argument, or "" when none is needed. I am also giving each Unit a temps list of name and type pairs, so the caller can declare those variables. The checker will count arguments per key and fill these fields. It needs the call's Stmt to do that.

A whole array shared this way is probably still an error. The emitter must open a var section when the unit has temps but no var section.

Tests should cover these cases:
- Π[j-1] and Π[j] together, with the copy-back order checked.
- Χ passed twice, where the later copy wins.
- A whole-array case being rejected.